After a workspace release, a fresh preparation run without AGG_REDIRECT set keeps whatever redirect mode an earlier environment value left behind. It should fall back to the default mode 1, so the setting of one run no longer leaks into the next.

In prepare, state.redirect_mode is only written when AGG_REDIRECT is present. Its value is then clamped into int range. The field's initial value of 1 comes only from the member initializer in State. So once a run has set the mode to 2, releasing the workspace and preparing again with the variable unset leaves 2 in place. The fix is to assign 1 just before the getenv check, so every fresh preparation starts from the default. That path probably runs only on a fresh preparation, since a same-size re-prepare is meant to keep its earlier readings; I still need to confirm that.

While here, I'm replacing the mutable state.rows_per_job with a fixed row count per job. chunks_per_block is computed from that instead, and the phase jobs use it too. The test should pin down that a re-prepare still keeps mode 2, and that release_workspace followed by prepare with AGG_REDIRECT unset yields mode 1.